The setup window has three problems. The port list shows each port's full label rather than just the device path, so longer paths don't fit and the adapter name crowds out the part that matters. Under some styles a group's frame line runs through controls at the top of the group, such as the Current button. Worst, Connect on a port where nothing answers keeps trying for about 40 seconds, and Cancel, Esc or closing the window do nothing until then. Cancel should stop the attempts at once and close the dialog without a "Cannot connect" box.

The test fixture's Open always builds the window over the in-process simulator on the virtual clock, with one hard-coded port entry. None of the new cases fit that. The port list test needs several entries, including a long by-id path. The cancel test needs a device that answers nothing and runs in real time, because a timer must fire while Connect is busy. So I make the port list a fixture member that tests can overwrite before opening. Open gets an optional DeviceOpener: if one is given, the clock is left null so the window runs in real time; otherwise it keeps the simulator and the virtual clock. Since one test opens the window several times in a loop, Open also clears the recorded message boxes.

For the port list, the combo box should show exactly the path, carry the full label as its tool tip, and give the path back through SelectedPortPath after UpdateData(true). I check these for each of the three entries by setting m_portIndex. I also want the ordinary paths, such as /dev/ttyUSB10, /dev/ttyACM12 and /dev/pts/123, to fit in the line edit whole, with 4 pixels to spare for QLineEdit's own margins. Longer paths should be shortened in the middle only while the box is not being edited, so the device number stays visible. This belongs in a painting subclass rather than in changing the text, because the text itself must stay whole for SelectedPortPath.

For the frames, the real cause is that some styles draw the frame below the title, while the template was laid out with the line running through the title. The fix is a group box style sheet that puts the line back through the title. The test should not depend on pixel numbers for that. Instead, for each top-level QGroupBox, I ask the style for the frame and label sub-control rectangles. Every control with a controlId that touches the frame must then lie inside the frame, minus one pixel on each side, and must stay clear of the title. A control that contains the whole group is the group around it and gets skipped. I also expect exactly four groups, so the loop can't pass by finding none.

The cancel case is the largest one. Connect runs to its end inside the button click, so Cancel can only work if events are handled during the attempts. The keep-alive wrapper around the opener and the clock already does that. Moving Connect to a worker thread would be a far bigger change. Disabling the window during the attempts would be simpler, but then there would be no way to cancel at all. So I add an abandon test to the keep-alive wrapper. Once it is set, reads report the line as gone, writes fail, and sleeps end early. An event filter lets through only a click on the Cancel button, Esc, or the window closing, so no other input starts new actions in the middle of an attempt.

The test device, SilentDevice, sleeps 10 ms on every read and never returns a byte. A single-shot timer at 300 ms records the time and then presses the key for each case: a mouse click on control 2, Escape, or close().

After the Connect click returns, I check several things. The press must have happened, and the click must have ended within 300 ms of it. The opener must have been called exactly once, so there are no retries. No box must have appeared, the window must be hidden with the result kIdCancel, and the status line must still read "Starting firmware please wait....".